The rules for finding the file a launch string runs live only inside the console listing, so other collectors cannot reuse them. There is also no shared way to tell whether a resolved file sits inside a folder, or to find which file a COM class loads for a given user. Collectors need these answers to agree with one another and with what Windows does.

Today `ConsoleListing::Lookup` builds its `PathLookup` lazily in place. It checks files through `FileSystem`, expands through the shell, and searches System32, System and the Windows folder, then each non-empty `PATH` piece; a `Failure` from `GetSpecialFolder` leaves the system folders out. I am moving that whole body into a free function that takes `Shell&` and `FileSystem&`, and the listing will call it. Its lambdas capture those references, so each caller must keep them alive. The listing holds them as members, so that holds there. The header forward-declares `FileSystem`, `Registry`, `Shell` and `Hive`. I still need to check that `enum class Hive : std::uint32_t` matches its real declaration exactly.

The folder test trims trailing separators from the folder. It refuses the not-found text and any path no longer than the folder plus one. It also refuses any ".." that forms a whole path level, because C:\Windows\..\x.exe is not inside C:\Windows. It then needs a case-blind prefix followed by a separator, so C:\WindowsApps does not match. The COM lookup reads the user's own registration before the machine's and accepts only string values. It cuts the value at the first NUL and returns it unexpanded. A read failure falls through to the next place. Tests should pin these folder cases, user-over-machine precedence, and that the listing's lookup behaves as before.